Unsaved edits to a species record are lost without warning: closing the window or opening another ROM image simply drops them. Nothing on screen shows that the record has unsaved changes either. The editor should mark the window as modified and offer to save, discard or cancel before that work is thrown away.

RecordForm already keeps m_loaded, the record as loaded, and can build an edit from the boxes and lists. statsValid() says whether every stat box holds a number from 0 to 255. Nothing compares what is on view with m_loaded, so the main window cannot tell whether anything changed. I give the form a hasEdits() query. It applies edit() to a copy of m_loaded and compares the result with m_loaded, so a value typed and then typed back does not count. A box that fails statsValid counts as an edit, because edit() presumably cannot represent it and dropping it silently would be wrong. The form also needs to know whether a record is on view at all. I add m_shown, set it in show() and reset it in clear(), so an empty form never reports edits.

The main window can then mark itself modified whenever a box's text or a list's index changes, and ask before it closes or before it opens another image. In that question, Cancel keeps the edits and stops the close or the open. A test should pin down that a value typed and typed back is not an edit, that an invalid box is an edit, and that hasEdits() returns false after clear().